The integer readers, readDigitsInteger and readInteger, both carry the same block for turning a JSON number into a whole number. Integers past the signed range come back as 0, and floats are truncated. Having two copies invites drift if one is fixed and the other is not. I want that conversion written once and shared, with behaviour unchanged. This fits the wider cleanup that is folding repeated per-record code into shared helpers.

Today readDigitsInteger and readInteger each check is_number_integer first. An unsigned value greater than the largest qint64 maps to 0, and any other integer is returned as qint64. Failing that, they check is_number_float and pass the double through truncated. Only after that do they move on to their own string handling, which differs between them: one trims the text and the other does not. The numeric part is the same in both, so I will lift it into one helper in the anonymous namespace next to truncated. Each reader then asks is_number() and hands off to it.

The string branches stay separate because they really do differ. Inside the helper, the integer test has to come before the double path, or large integers would lose precision by going through a double. A JSON number is always either an integer or a float, so is_number() covers the same cases the two old checks did. Tests should pin down the edge cases in both readers. A value of max qint64 should come through intact, max+1 stored as unsigned should give 0, a negative float should truncate toward zero, and a non-number non-string should still give 0.